Several effect tests each carry their own copy of the same pixel-noise lambda. One copy has drifted to a different shift and multiplier, and every copy multiplies signed ints, which can overflow. The tests should all draw from one well-defined noise source.

The turn test's noise lambda computes x * 73856093 ^ y * 19349663 in int and only then casts to uint32_t. With the coordinates these tests use (picture widths around kW + 9, rows past 37), that product overflows a signed int, which is undefined behaviour. The sentence and move-mask-wipe tests hold the identical lambda. The chara-filter one shifts by 13 and multiplies by 0x9E3779B1, so the "same" noise is not the same everywhere.

I'll put one inline helper in the effect_test namespace. It casts each coordinate to uint32_t before multiplying and keeps the 15-bit shift and 0x2C1B3C6D multiplier. Each test keeps its local noise lambda as a thin wrapper, so call sites like noise(y, x) >> 24 stay untouched. The chara-filter test's values change. Since it compares row code against the picture blits rather than fixed bytes, it probably still holds, but it needs a rerun. Other tests with private copies still need a look.